When column widths in a band are rescaled to a new total, the edge computation overflows a signed 32-bit product for large widths. That is undefined behaviour, so results can vary with compiler or optimisation, and sanitizers flag it. The existing wrapped results must stay the same.

In AdjustColumnsToNewWidth each column's right edge is the running old sum plus the column's width, scaled by width and divided by total. The multiply happens in signed int32_t. When (oldSum + c->Width()) * width exceeds the int32 range, the product overflows. The comment says the layout has always used a 32-bit product, so the wrapped value is the result we want to keep, not a bug to fix by widening to 64 bits. Widening would change existing layouts. The trouble is that signed overflow is undefined, so the compiler is free to do anything with it.

I'll do the multiply in uint32_t, where wraparound is defined, then convert the product back to int32_t and divide by total. That gives the same two's-complement bits the old code relied on. A negative operand also converts modularly, so the bits still match. The carry logic around oldSum and newSum stays as it is. A test should use a target width large enough to force the wrap and check that the resulting widths equal the wrapped-division values. It should run cleanly under UBSan.